The JSON trace exporter is slower per record than it should be. Each event pays for a hashed template lookup even though code ids are dense from zero. The per-record pieces (the pid part, the kind head and tail) are copied as variable-length views. Each rendered batch is then copied again into the shared file's pending buffer. Exporting large recordings should cost as little per event as possible, with the same JSON output byte for byte. Unknown code ids must still render as "<unknown>".

Today the exporter's `template_for` does two things on every event. It probes an open-addressing table keyed by id + 1, using a multiplicative hash and linear probing. On a miss it asks the `CodeLookup` and renders a new template. Because the ids are dense from 0, the hash is wasted work. I want a plain array indexed by id, holding NONE where no template exists yet, for ids below a cap (1u << 20). At 4 bytes per id, the cap holds the array to at most 4 MiB, so an adversarially large id cannot blow up memory. Ids at or above the cap still go to the probing table through `find_sparse`. A `find` that is small enough to inline turns the common case into a bounds check and one load.

I split the miss path into `add_template`, so `write_batch` does the lookup inline and only calls out for the first record of an id. `insert` has to grow the dense array and fill it with NONE, and the sparse branch must still apply above the cap.

The pid part moves from a `std::string` into a fixed char array plus its length, so it can be copied as one fixed-size block. For the same reason the kind text becomes fixed arrays. That relies on the buffer reserving extra room for the over-copy, so the room calculation needs a look. `json::Buffer` becomes the shared `ByteBuffer`, which lets `SharedFile::write` swap storage when nothing is pending. Tests should pin down several things: identical output before and after; ids at 0, just below and above the cap, and unknown ids; repeated ids that hit the cache; and several batches written in a row after a swap.